When the engine replies in a game, the whole window freezes until it has chosen its move. The wait cursor covers the entire application, nothing repaints, no other command works, and the user cannot tell how the search is going or cut it short. The window should stay responsive while the engine thinks. The status bar should report its progress. The user should be able to make it move at once ("今すぐ指す", Ctrl+M) and close the window mid-think without the game being corrupted. Two further commands are wanted: one to set the engine's strength, and one to start a game against the engine from the position on the board.

Today EngineReply does everything on the user-interface thread. It repaints to show the user's move, wraps a call to Think in a WaitScope that switches an application-wide override cursor on and off, and then acts on the score: resignation, stalemate, or playing the move followed by a checkmate or stalemate check. Think just calls thinkMove under the desktop budget. The event loop is blocked for the whole search, which is why the window freezes and why nothing can interrupt the engine.

My plan is to move the search onto a worker, a CEngineThread member of the view. EngineReply then only starts the think. A new PlayEngineReply takes the finished move and score and runs the verdict logic that used to follow Think. I am splitting it this way because the existing verdict code is sound and only its trigger changes. While I'm there I will gather each ending into one helper that switches to viewing, sets the result, refreshes the move line and then shows the message, so the move line is already current when the message box appears. Think stays virtual so tests can still replace it. It now passes limits with an iterationDone callback so progress can be reported, and it runs on the worker.

The difficulty is that the engine works on the global Board, and during a think the worker owns it. I see two options: copy the whole engine state per search, or keep the user-interface thread off the Board while the worker runs. The engine's tables are shared too, so copying is not realistic. I will take the second option. The view keeps m_shownBoard and m_thinkLine, copies made when the think starts, and ShownBoard() returns the copy while IsThinking() is true. Clicks on the board are refused during a think. Every command that touches the Board or the game checks a new CanUseGame rule, and End Game is disabled while thinking. The wait cursor becomes a busy cursor on the board widget only, because the rest of the window now keeps working. A QTimer, m_thinkTicker, refreshes the status line with seconds, depth and the best move so far.

The think can be interrupted in two ways. ReclaimEngine stops the search and plays its best move so far, which returns the Board to the user-interface thread without losing the game; Move Now is built on it. AbandonThinking stops the search and throws its move away; the destructor calls it before the sprites are detached, so closing the window mid-think joins the worker cleanly. A separate consequence: when the engine plays neither side, DropAt now calls RecordGameEnd, so a mate or stalemate the user plays still ends the game.

The new commands need more state. m_strengthLevel holds the engine level, read from the settings in ConnectEngine, and AskStrength is a virtual so tests can supply the dialog's answer. Play From Here starts a game from an arbitrary position, which means RestoreShownPosition must replay from the game's FEN start rather than the initial position. The ply offset of such a start, worked out from the FEN's side to move and move number, probably matters for numbering the move line as well.

Tests should check the Game menu's new items and their order, and that Ctrl+M with the real engine out of its book plays a move. They should also check that closing the window during a think stops the worker and leaves the Board as the think found it, and that clicks and game-changing commands are refused while thinking.